The chapter selection dialog wires its list's click handling by hand: it listens for current-row changes and skips cleared lists. Every dialog repeats this. Choosing a chapter should go through the same shared list box behaviour as the other dialogs, so selection clicks behave the same everywhere.

Right now `Chapter::CreateControls` builds `k.List2` through the shared `ListBox` helper, which returns a `QListWidget`. It then connects `currentRowChanged` to `List2_Click`, skipping row -1 so that a cleared list does not count as a click. Wellcome, LanguageOpt, Optionen and Filme each repeat that lambda and guard. The shared dialog parts are dropping the `ListBox` and `Frame` helpers in favour of proper control types, so this call site has to move too. Here I build a `ListBox` directly and set its `onClick` to `List2_Click`. The decision about when a click fires then lives in one place instead of in six copies of a lambda.

`k.List2` keeps its current field type. That probably works because the new list box still derives from `QListWidget`, but the field declaration needs a look. The behaviour has to stay the same. Choosing an entry from code must still raise `List2_Click`, as the old comment promised. Clearing the list must not raise it. Giving the list focus must not make the first entry current and fire the handler, which is what the old focus handling in the helper guarded against. A test should pin down three things: one handler call per selection, whether by click or by code; no call when the list is cleared; and no call on focus alone.